The dashboard, alerts and insights are slow on a large file. They have to scan whole tables for daily and monthly collections, overdue open invoices, recent maintenance requests, unpaid installments and pending cheques by due date. These figures should come from indexes so the screens stay quick as data grows.

The schema defines 27 index statements today. None of them cover how the dashboard reads payments, which it groups by day and sums for the month. None cover open invoices past due, maintenance requests by creation time, unpaid installments by due date, or cheques filtered by status and due date. So those reads probably scan whole tables. I plan six new indexes. Where it fits, each carries the summed column as well, for example amount or balance, so the figure can come from the index alone without touching table rows. A day-grouped payments index built on date(payment_date) lets a per-day grouping use it directly. The open-invoice and unpaid-installment indexes are partial. Their WHERE clauses leave out paid rows, and void rows for invoices, so they stay small.

This changes the schema tests. The index statement count goes from 27 to 33. The everyIndexExists list has to name all six new indexes, so a fresh file is checked to have each one. Because the statements use IF NOT EXISTS, existing files probably pick them up on the next open. That still needs a look at how the schema is applied.